When the colour balance comes from somewhere other than the cast sliders, the two- or three-slider method still shows slider positions unrelated to it. Examples are "Prev", "Custom", Keenhue, marked neutrals and Undo. Touching a slider then throws that balance away. The sliders should show positions that reproduce the current balance, so that a touch adjusts it instead of discarding it.

Right now EditorRedrawTools only invalidates the drawn tools and the tone sliders and value boxes. Nothing brings balanceSlider into line with the balance the record actually holds. After "Prev" brings in a balance of marked neutrals, the sliders keep whatever positions they had, probably the middle. The first slider move then replaces the whole balance with one sample of those stale positions. I will derive positions from the balance in a cast-slider helper. I will call it from the redraw path, but only when balanceMethod is kBalanceTwoSliders or kBalanceThreeSliders. That way every route that changes the balance and then redraws is covered, without hooking "Prev", "Custom", Undo and the others one by one.

The helper must leave editPars untouched and keep positions that already give the balance. With no balance, it centres them. A balance of several samples can only be matched at its middle correction. Tests should check several things. Positions after "Prev" lean cool, with red below blue. Typing the shown value back into one slider keeps the middle-grey output within tolerance. Undo restores the same positions. The record stays byte-identical.